While an archive unpacks, the free space left on the destination is checked only after each full measure of what the tool has written. When the tool writes many items, that measure takes long, and unzip can keep writing meanwhile, possibly past the free-space margin and on to a full disk. A full disk breaks settings, documents and system logs. The free-space margin should hold no matter how many items the archive has or how long measuring them takes. A test should show this on a small real file system even when measuring is slow.

Today one worker watches the tool. Every WatchIntervalMs, 100 ms, `watch` calls `beyondBounds`, which walks the whole destination with `WalkTree` and counts items and regular-file bytes against the bounds. Only after that walk returns does it call `FreeSpaceOf` and compare the result with `FreeSpaceMargin`. So the time between two free-space readings is the interval plus the length of the walk. The walk grows with the number of items. The header comment justifies the 64 MiB margin by saying it exceeds what unzip inflates "between two measures of its writing". That argument holds only while the walk is short. For an archive with very many small files, the walk alone can take long enough for a few hundred MiB a second to eat the whole margin.

I don't want to cap or shorten the walk, because the byte and item bounds still need a full count. I also don't want to read the free space from inside the walk callback, which would tie the reading to the walk's pace and mix two jobs. Instead I give the free space its own watcher. `beyondBounds` keeps only the bounds and returns empty otherwise. A separate `watchSpace` loop reads `FreeSpaceOf` every 20 ms until stopped and returns `kUnpackNoSpaceReason` once less than the margin is free. A reading costs microseconds, and at a few hundred MiB a second unzip writes only a few MiB between readings, far below 64 MiB. The header comments need rewording to say this. The margin is now justified by the 20 ms reading, not by the measure.

Both watchers live as long as the tool. If they are queued on the global pool like ordinary `QtConcurrent` work, a busy pool could delay the space watcher, which defeats the point. So each watcher runs on a reserved thread of the global pool and reports through a `QPromise`-backed future. In the class, that means a second `QFutureWatcher<WatchResult>`, `mSpaceWatch`, next to `mWatch`, both sharing `mWatchStop`. `WatchFinished` must handle an answer from either watcher. A small `WatchReason` returns whichever reason has arrived, empty until one has, so that whichever watcher fires first ends the tool. I still need to check that the stop flag ends both loops on every path: success, failure, cancel and the synchronous mode. I also need to check that a late second answer does nothing once the unpack is already over, and that a watcher finding nothing does not end the unpack.

For testing, the walk needs to be slow on demand. So I add `SetWalkHookForTests`, a `std::function` called at each item the walk meets. A test can sleep in it to imitate a huge tree. The tmpfs test's mount logic moves into a reusable scoped helper. A companion helper samples `statvfs` every millisecond and records the lowest free space seen.

The test should run an archive that writes on and on into a 96 MiB tmpfs while the walk hook stalls. It should assert that the unpack fails with the no-space reason, that the lowest free space seen never dropped under the margin, and that nothing the unpack made is left behind. Entries of around a hundred MiB make the test archive writer's bitwise CRC slow, so it switches to a 256-entry table.